The About dialog and other user-facing text in Pictalon are hard-coded English literals. Translators cannot reach them, so a localized build still shows "About Pictalon", the home-page link's accessible name and the "OK" button in English. These visible and accessible strings should be translatable so that the whole interface can be localized consistently.

In TfrmAbout's constructor the window title, the accessible name of RzURLLabel1 and the caption of RzButton1 are passed as plain string literals. Qt's translation tooling only extracts and looks up text that goes through tr(), so these stay English whatever translation is loaded. TfrmAbout derives from QDialog and probably carries Q_OBJECT, so tr() is available and scopes each string under the dialog's context. I wrap only the user-facing text. Object names like "frmAbout", "Image1" and "RzButton1" are identifiers for lookup and styling and must stay untranslated. HomePageAddress() is a URL used as both text and tooltip, so I leave it alone. The accessible name matters too, because screen readers announce it.

The same problem exists elsewhere. TGenerateRun::Run passes literal text to Dialogs().Wait and Dialogs().MessageBox, so those calls get tr() too. That relies on TGenerateRun having a tr() in scope, which I still need to check. The Wait and MessageBox signatures should take a QString. A test should load a dummy translation and check that the dialog title and button text come out translated, while the object names stay the same.